On Python 3.11 and 3.12, looking up an instance attribute by reaching for the instance's `__dict__` forces the interpreter to build that dictionary, and afterward the object's attributes are read more slowly. An enum member's `value` gets noticeably slower on 3.12 just from our lookup. Reading instance attributes must not degrade the objects we inspect on any supported version.

Today `instance_item` always fetches the instance dictionary through `instance_dict` and looks the name up with `PyDict_GetItemWithError`. Before 3.11 every instance already has a dictionary, and from 3.13 on it shares the object's own storage, so this costs nothing. On 3.11 and 3.12, attributes live outside any dictionary until one is requested, and requesting one slows later reads. The enum code also calls `PyObject_GenericGetDict` on the value property at stock-taking, which probably forces a dictionary onto that property too.

I gate the version split behind a macro, `UMBO_DICTS_COST_NOTHING`. On 3.11 and 3.12, `instance_item` uses `PyObject_GenericGetAttr` instead and clears any error. That is only equivalent when nothing on the type intercepts the name, which the comment now says is the caller's job to ensure. A plain attribute read runs no code.

The enum side changes with this. `take_stock` reads `fget` through `instance_item` and keeps that new reference for the life of the process. It drops `property_dict` from `StockEnum`. A file-level `property_dict`, set only when the dictionary is marked, goes in its place. `property_unchanged_since_marked` must then treat a null `property_dict` as changed.

Tests should pin three things. On 3.12, an enum member and the value property must not have gained a materialised `__dict__` after import. `value` must still resolve correctly. Reassigning the property's `fget` must still be noticed.